After logging in, a client that wants the message count, the unique ids and the sizes has to wait for three separate round trips, even when the server announces PIPELINING. This is slow on high-latency links. I want a public `AskMailbox()` call that sends STAT, UIDL and LIST together when PIPELINING is offered, and returns false when it is not. Later calls for the count, ids or sizes should reuse those answers. Anything that was refused should be asked again by its own call. A garbled answer should end the session with an error that names the command it belonged to.

At the moment `CommandOf` only knows RETR, DELE and QUIT. Everything else falls through to "QUIT". When `HandleListLine` meets a malformed status line, it reports it against `command_`, the command sent last. Once STAT, UIDL and LIST are queued together, the answer being read belongs to the first pending entry, not the last one sent. A garbled UIDL reply would then be reported as LIST. So I need `CommandOf` to name STAT, UIDL and LIST, and an `Awaited()` helper that picks the front of `pending_` when there is one and falls back to `command_` otherwise.

I could simply call the existing `ListOperation` path three times, but that keeps the three round trips I am trying to remove. Instead I queue all three through the read-ahead machinery and flush once. A single `AskedAnswered(bool usable)` hook records what came back, and the count, list and error handlers each branch to it while commands are pending. Four flags record the state: `haveCount_`, `haveUids_`, `haveSizes_` and `askBroke_`. The per-message calls consume `haveUids_` and `haveSizes_` with `std::exchange`, so an answer is used only once. How the count getter uses `haveCount_` still needs a look.

Several edge cases matter. A refused STAT means the two lists that follow are useless, so none of them is kept. A usable STAT resizes `uids_` and `sizes_` to count+1 before the lists arrive. An empty mailbox still gives empty lists. A refused UIDL or LIST is cleared and asked again later by its own call. A wait that fails or times out breaks the pipeline and sets `askBroke_`.

The test should cover these cases:
- PIPELINING offered, with all three answered in one write.
- An empty mailbox.
- PIPELINING not offered, which falls back to sequential commands.
- STAT refused.
- UIDL refused.
- UIDL garbled, which should produce an error naming UIDL.